When a battle goes wrong, whether through a bug, a crash or something odd, there is no way to see again what happened. Today a game runs on whatever seed the clock gives it and leaves nothing behind. Every ordinary game should be recorded automatically to a recordings folder, keeping its seed and every frame's keys. A player or tester should then be able to watch a recording with --watch FILE and see the same game play out. Bad recordings should fail with a clear message, and doubtful ones should come with warnings.

Right now main parses the command line, enters the data folder, configures the kit and calls RunGame() with no arguments. The seed is chosen somewhere inside, and nothing about the run survives it. To record a game I need the seed in main's hands. I also want one reading of the clock to serve as both the seed and the timestamp that names the recording file, so the two can never disagree. That means RunGame takes the seed and an optional RecordingStart. Recording happens only when neither --watch nor --record is given. I assume --record is an existing script-driven mode that shouldn't also produce a recording. The folder comes from XDG_DATA_HOME and HOME through RecordingFolder, which is also expected to handle either variable being unset.

The watch file has to be opened before EnterDataFolder changes the working directory. Otherwise a relative path the player typed would resolve against the data folder. OpenRecording reads the whole file up front and requires the header. Any failure prints "kelvaran: " plus the error and exits with UsageStatus, the same as other bad command-line input. Warnings, such as a cut-short last line or a different version, go to stderr but don't stop playback. Watching then runs WatchRecording with the header's seed and the still-open stream instead of RunGame. The seed in the file drives the replay, not the clock.

Other pieces need work too. The game loop needs PlayFrame and GameIsEnding so a watcher can drive frames itself. The recording writer must flush at least once a second. Tests should check several things: that a relative --watch path works from a different cwd; that a missing file, a folder, a headerless file and a bad seed each give the documented message; that watching never writes a new recording; and that recording a game and then watching it reproduces the same ending frame.